Today the Kvorra login component can only reach client databases kept as SQLite files in a data folder. Sites that keep their payroll data on a PostgreSQL server, whether reached directly or through an ODBC connection, cannot log in at all. Kvorra should also open a client's databases on such a server, using the component's own per-user settings. It should accept a user name and password without ever logging them, and should still leave SQLite logins working exactly as before.

The login header describes a single storage model. The "driver" setting defaults to "QSQLITE", "dataFolder" points to the folder of database files, and the SQLite backend needs neither user name nor password. Kvorra::Loginn picks the backend from "driver", so the dispatch point already exists. Only SQLite has been described behind it, though. The PrefixReplacements comment still gives SQL Server examples like "[Client1001]..", which do not match what the other backends will produce.

I'm adding server backends for "QPSQL" and "QODBC" that share one login flow: open the server, then check that the client's and the year's schemas exist. I'm not giving each driver its own login because this shared flow keeps the dialect-specific parts, such as quoting and prefixes, in one place. That lets sample_data reuse the same server opening to create clients. The header comments need to say where the server settings live and how credentials are handled. The userName argument wins, and when it is empty the "userName" setting is used. A non-empty password goes to the server. An empty one is simply not passed, so libpq can fall back to a password file or its environment. The rule that credentials never reach a log, setting or message stays as it is. I'll also update the prefix examples to "\"client_1001\"." and "\"client_1001_2026\".", and to "[Lonn_1001].." for SQL Server.

Tests should check several things. An empty password must not be set on the QSqlDatabase. The settings user name should apply only when the login gives none. A missing schema should fail the login rather than create anything. The SQLite path must keep its behaviour, and the dialog fixture can run against either backend.